The first-session shell test stops short on two points. After a run, it does not check that the main window's manager is hidden while the profile is shown. It does not check that the grid highlights a real row. It also never confirms that the catalogue records the run's status as "Success". The test should pin down all three.

The test in ShellTest, FirstSessionCreatesSavesRunsAndRecordsAProfile, already opens the profile after a run and checks that it is visible and that GridGroups covers photos, songs and notes. Later it reads LastRun from main->Rows() at the profile's index and expects it to be non-empty. Nothing checks that main->ManagerVisible() is false once the profile window is up. Nothing checks that the results grid has a highlighted row: HighlightedRow() greater than 0 means a real row, since rows seem to count from 1. The row's Status field is never compared to "Success", so a run that fails but still stamps LastRun would pass.

I am adding these checks inside this end-to-end test, next to the assertions they belong with, instead of writing a new test. The test already sets up the state these checks need. The status check goes before CloseMain, just like the LastRun read. Other shell tests are being trimmed at the same time and their checks are moving into core tests, so this test has to cover the user-facing outcome.